Padding missing xlines with an explicit xline range set far beyond the file, such as the full 32-bit range, walks every position in that range for each inline. It takes practically forever. It should visit only the xlines between each inline's own first and last, as it already does when no xline range is set.

Today, in Pad3D's missing-xlines loop, `from` and `to` come straight from `grid.xlines.first` and `grid.xlines.last` whenever `grid.xlines.set` is true. Only an unset range falls back to the truncated front and back of the inline's xlines. A range of roughly minus two billion to two billion therefore means billions of iterations per inline, even though nothing outside the inline's own span can be padded. I always take the inline's span (min and max of the truncated end xlines) and, when a range is set, intersect it with that range. That is simpler than capping the count. It also keeps the stepping anchored on `grid.xlines.first` through the unchanged `% xlineStep` test, so the chosen positions don't shift.

If the set range lies wholly outside the span, `from` exceeds `to` and the loop just does nothing. The fuzz harness has the same selection logic and needs the same intersection, or it will disagree with the tool. The existing test for a huge inline range should be extended to run with both no xline range and a full 32-bit xline range. Each run should finish within its time bound and pad only the one missing position.